The table windows (Blocks, Colours, Clip Object and Clip Colours) reach their shared window state through scattered file-level globals. These cover the open graph view, the function-graph view, the table font, and the remembered choices of the transform and arrange dialogs. Each file declares or defines its own, so the state that describes "which windows are open and what they remember" has no single owner, and tracing who reads or resets it is hard. Gather this state into one place that every table view and the graph-linking code reads from. Behaviour must stay exactly the same.

Today the clip tables and their siblings talk to the graph window through a bare pointer, g_graphView. Every repaint path checks it for null and then calls BuildDisplayList or Invalidate(FALSE) on it. RebuildGraphView does both, OnGridEndEdit only invalidates, OnGridFocusChanged invalidates after rebuilding the colour outline, and OnSetFocus gates the outline link on it. Header and label cells pass &g_tableFont. That font is a LOGFONT defined in the shared table-view source and filled by InitDefaultLogFont. The Blocks table also keeps its own anonymous-namespace g_transform and g_arrangeChoice so its dialogs reopen with the last choices.

The problem is ownership, not behaviour. These globals describe the window layer as a whole, yet they live in whichever file happened to need them first. Some are internal to a file, and the definitions of the others probably still need a look. The open-window pointers, the function graph and the font all belong together. I want one accessor, TheWindows(), declared in a graphics header, that hands out a single object holding graphView, funcGraphView, tableFont, transform and the arrange choice. The model side already works this way through TheEngine(), so the pattern is familiar to anyone reading these views.

I considered passing the graph view and font into each table view through constructors or a context member. The views are created by MFC's document/template machinery, though, and threading parameters through that is invasive. An accessor that mirrors TheEngine() keeps every call site a mechanical rename and leaves the null-check semantics intact. I also considered leaving g_tableFont as a free global and moving only the pointers, but that keeps two homes for window state. The dialog memory in the Blocks table goes too, since "kept while the program runs" is exactly the lifetime of the windows object.

For this file, every g_graphView becomes TheWindows().graphView, and &g_tableFont becomes &TheWindows().tableFont. I add the OpenWindows include. The pointer taken for SetHeaderCell and SetItemFont must stay valid for as long as the grid holds it. A member of a long-lived object returned by reference gives that, just as the global did, so TheWindows() must return a reference to a static instance and never a copy. I keep the repeated calls rather than caching a local reference, because the checks are cheap and it keeps each hunk a one-to-one rename.

The other files move in step. The shared table view drops its LOGFONT definition, and InitDefaultLogFont writes the same fields into the new member: height -14, FW_NORMAL, ANSI_CHARSET, quality 2, face "Arial Symbol1". CloseFunctionGraph, LinkGraphView, LinkedTableKind and RepaintLinkedGraph switch to the accessor. The Colours and Blocks tables follow, and Blocks loses its local transform and arrange globals. Wherever the graph and function-graph views set or clear these pointers on creation and destruction also has to write through TheWindows(), or the null checks would go stale. That is the edge case most likely to break, and it needs a search across the project.

A test should pin down a few things. First, after InitDefaultLogFont, TheWindows().tableFont carries exactly those five values. Second, LinkedTableKind returns kLinkNone when graphView is null and the overlay kind otherwise. Third, the transform settings chosen in one dialog run are what the next run's dialog opens with. Fourth, two calls to TheWindows() yield the same object, so a font pointer handed to a grid stays valid.